When the program that starts its own MPD server dies abnormally (a crash or a kill), that MPD process keeps running. It goes on holding the socket and state folder, and it piles up across runs and test sessions. The MPD we launch should go away when our program goes away, even when our program gets no chance to stop it. Its stdout should still be discarded and its stderr should still go to the log file in the config folder.

Today TMpdServer::Start launches MPD with posix_spawnp. The file actions send fd 1 to /dev/null and fd 2 to mpd.stderr in the config folder, and MPD runs as "mpd --no-daemon <conf>". Cleanup probably depends on our own code stopping FPid. If the process crashes, that never runs. MPD is reparented and keeps running, and the stale socket stays until the next Start unlinks it.

The fix on Linux is PR_SET_PDEATHSIG, so the kernel sends SIGTERM to the child when its parent thread exits. posix_spawn gives no hook to call prctl inside the child, so I'm switching to fork plus execvp. The death signal is set before exec and survives it for a non-setuid binary. There is a race: the parent may die between fork and prctl, and then the signal never arrives. So I record getpid() before the fork, and in the child I _exit(127) if getppid() differs after prctl. The fd redirection moves into the child with open and dup2. I build the stderr path before forking so the child only calls a few plain syscalls. If an open fails, MPD just keeps the inherited fd, as a best effort. An exec failure exits with 127, which the existing wait logic should see as a dead server. A failed fork still returns false. The environ declaration goes away, since execvp inherits the environment on its own.

PDEATHSIG fires on the death of the forking thread, not the whole process, so Start should run on a long-lived thread; that needs a look. A test should check that MPD still starts and answers. Ideally it should also kill the parent of a spawned server and confirm MPD exits.